Several source files don't match the project's formatting rules. Some lines run past the column limit, a nested conditional is packed onto one line, and some short bodies are split or joined in ways the formatter wouldn't choose. This makes the formatter's check fail and adds noise to later reviews. The sources should be reformatted to match the formatter's output exactly, with no change in behaviour.

In this file, three spots differ from what the formatter produces. The first is the `seekoff` override in the stream buffer. It computes `base` with a chained ternary (beg gives 0, cur gives `gptr() - eback()`, otherwise `egptr() - eback()`) all on one long line. The second is `xsputn`, whose `bytes_.insert` call with two `reinterpret_cast` iterators is too wide. The third is `appendBlock`, which writes the eight little-endian bytes of `size` with a one-line `for`. That line goes over the limit. The formatter wants the loop body on its own line, without adding braces.

I'm only rewrapping these lines, not renaming anything or restructuring the logic. The chained ternary stays a ternary and is split with one arm per line. That keeps the beg, cur and end cases visually lined up, which is what the formatter does with nested conditionals. Other files in the project need the same treatment, such as reordered includes and re-joined one-line bodies. They should all be done in the same pass so the formatter check passes across the whole tree. No new test is needed. The existing tests should still pass unchanged, and the thing to confirm is that running the formatter again changes nothing.